The notes widget carries duplicated code. Putting the clipboard image onto the current page is written out twice, once for a new note and once for pasting. Scene connections are torn down by identical loops in two places. Each style action also keeps a member pointer to its drop-down menu that nothing reads after setup. This is a cleanup with no change in behaviour: a new note or a paste should do exactly what it does today, with one copy of each piece of logic and no dead menu members.

In createStyleControls, each of the four style actions builds its menu into a member: textColorMenu, figureColorMenu, lineWidthMenu and lineStyleMenu. It then immediately hands the menu to setMenu. As far as I can tell nothing else reads those members, so the menu only needs to live as the action's menu. I'll pass the result of createColorMenu, createLineWidthMenu and createLineStyleMenu straight to setMenu and drop the four declarations from the header. Before deleting them I still need to grep the rest of the class to confirm no other code uses them. The action groups are still reached through textColorAction->actionGroup() and figureColorAction->actionGroup(), so the connects stay as they are.

The same pass covers two other duplications. addNewNote and copyFromClipBoard each read the clipboard image and build a movable, selectable QGraphicsPixmapItem with PictureHasLayersKey set to false. Each then adds it to the current page's scene and clears ViewRectRole and LayerMapRole. I'll move that into addClipboardPicture. It returns false when there is no image, and it discards the picture when there is no current scene, which matches both existing paths. The viewOnly guard stays in copyFromClipBoard, and the hide-window handling stays in addNewNote, after the picture is added. Both callers then read the row again and call updateButtons and drawScene. Likewise, detachView and drawScene both disconnect and clear sceneConnections, so that becomes dropSceneConnections.

Tests should pin down unchanged behaviour. Each style action still has a menu, and picking a colour still triggers fontColorChanged or arrowColorChanged. A paste with an empty clipboard adds nothing. A new note with an empty clipboard leaves a hidden window hidden.